mksfx's command line accepts things it cannot honour. Options given twice, --password-file without --encrypt, --list together with --verify, or -o next to --list are probably taken without complaint. Texts are not checked against the code page the stub shows them in, and a default folder Windows could never create is not caught. There is also no way to pick the encryption scheme, no --version, no way to set the code page for entry names, and no way to pass an archive whose name starts with a dash. Any such mix should be refused with a clear message, so a build never silently differs from what was asked.

Today the parser tests cover little beyond the basics. Encryption is checked through --encrypt and --password-file. Refusals are checked only for --flags words that are not eight hexadecimal digits, plus help. Nothing pins down what happens with repeated options or options that only mean something together. So I expect the parser accepts a lone --password-file, keeps the last -o or --title it sees, and copies --title and --info bytes through unchanged whatever --codepage says. I still need to confirm each of these in the parser source before changing it.

The stub shows its texts in a single-byte or double-byte Windows code page, not UTF-8. The command line therefore has to convert each text from UTF-8 into the chosen page and refuse what cannot be converted. Refusing is better than replacing with '?', because a question mark in a caption is a wrong build nobody asked for. The conversion cases I want fixed are these: "Grüß€" in the default page becomes bytes ending in 0x80, since the euro sign sits there in 1252. Cyrillic Ж in 1251 becomes 0xC6. 表 in 932 becomes 0x95 0x5C. The last one matters because its trailing byte is a backslash, so nothing downstream may treat that text as a path. An invalid byte such as 0xFF must be reported as "--title holds characters" rather than passed on. 漢 under the default page must name code page 1252 in the message.

The default folder gets the same treatment, because the stub will try to create it on Windows. The checks are '|' anywhere, ':' other than after the drive letter, and a device name like CON as any component, not only the last. I already have Windows name checks for archive entries, so the parser should probably lean on those rather than grow a second copy.

For encryption, the build side is gaining a scheme choice with AES-256 as the default. 7-Zip reads both schemes, while Info-ZIP unzip 6.0 can only read ZipCrypto. So the command line needs --encryption taking aes256 or zipcrypto. It should be refused without --encrypt, and any other value should be refused with a message naming the two choices. The parsed request must carry kAes256 when the option is absent. Alongside this come --name-codepage, which defaults to 437, and --version. Code page values must be numbers the converter knows, so "cp1252" and 99999 both fail with "code page number".

Some things are not errors but are still worth saying. --title without --custom-title builds fine, but the stub will not show the title. That earns exactly one warning in the parsed result naming --custom-title, and no warning once the flag is given. A lone "--" ends option parsing, so "-a.zip" after it becomes the archive path instead of an unknown option.

The tests should pin down every refusal by a stable fragment of its message, rather than the full text, so the wording can still be polished. I will add the conversion cases as a table of argument lists with their expected title bytes, which needs <tuple> in the test file. I will also test the warning count, the defaults for the encryption scheme and name code page, the --version switch, and that VersionText() begins with "mksfx ". The help test stays as it is.